The fish swim direction is computed with the C library's atan, and its results can differ in the last bits between Linux and Windows. Scene output should be identical on every platform, so the swim heading must come out the same everywhere.

TFish::InitParticle places a start and a target at the view's edges. When their Z values differ, it takes the heading angle as std::atan of the Z difference over the X difference, and SinCos then turns that angle into the velocity. std::atan comes from the platform's maths library, and Linux and Windows need not round it the same way. A one-ulp difference in the angle changes the velocity, so the particle paths, and anything compared across platforms, drift apart. The tan, sin, cos and pow calls elsewhere are moving to quillaby::portable for the same reason, so I am doing the same here.

I will call quillaby::portable::Atan and cast the result back to Single, the same way the other call sites cast Tan. That function probably returns double, but the header still needs a look to confirm it. I keep the target.Z == start.Z guard exactly as it is. It returns 0 without dividing. One case still reaches the division with a zero divisor: when X also matches but Z does not, and then the quotient is infinite. The portable Atan should handle an infinite argument the way std::atan does, and that needs checking. A test should check that fish velocities come out bit-for-bit the same on Linux and Windows for a fixed random seed.